The two voucher-annulment tests, anulacionConRecibidos and anulacionContraRecepcion, each open checkbook 412 in EditorChequera for annulment with the same six-step sequence. The steps are: load the editor, type the number into the IDBONO field, validate it, check that the editor is in modification mode, clear the operator's shown messages, and queue a "Yes" answer. Because the block is copied, the two tests can drift apart. The shared setup should live in one place. Each test should then read as a single checked step, with nothing it verifies changed.

Right now each of the two annulment tests builds an EditorChequera and calls Cargar. It then writes "412" into Texto(cIDBONO), calls CampoValida on that field and asserts lEsModificacion. Last, it clears op.mostrados and enqueues Msg::Yes on the OperadorGuion, so the confirmation the editor will ask for is already answered. Every line of this is the same in both tests. Only what follows differs: a Borrar command that is expected to fail with a particular message in one test, and a race against a reception in the other.

I'll move this into a file-local helper in the anonymous namespace, next to recepciones. It takes the editor, the operator and the checkbook number, does the preparation, and returns lEsModificacion. The QVERIFY stays at the call site, because a QVERIFY inside a non-void helper would not compile cleanly, and a failure reported from the test itself is easier to read. One side effect is that clearing mostrados and queuing the Yes now happen before the check instead of after it. That does no harm: if the check fails, the test stops anyway. After the call, op.mostrados is empty and op.respuestas holds one pending answer, which is what both tests relied on before.

Test behaviour has to stay exactly as it is. anulacionConRecibidos must still look at op.mostrados.back() after Borrar, and anulacionContraRecepcion must still begin its barrier with the editor already in modification mode.